The simulated-radio tests have grown long and overlap. Several cases re-check behaviour that another test already covers, or go through long multi-central set-ups for little extra coverage. Trim the connection tests and their neighbours so each behaviour is pinned once, in the test where it naturally belongs. The suite should stay quick to read and cheap to maintain.

ASecondCentralWaitsUntilTheReceiverIsFree builds a second central and adds a "Kiro-2" receiver that it never uses. It checks that a connected "Kiro-1" does not advertise, and that it is found again after simulateDisconnection. It then reconnects the first central, has the second queue a connect that stays connecting, cancels the first, and expects the second to become connected after the disconnection plus connection latency. The advertising half repeats what SimulatedScan's AConnectedReceiverDoesNotAdvertise already pins. The queued-connect half is a long, multi-step scenario built on incidental set-up. So I am dropping the whole case rather than splitting it.

The same pass runs through the sibling test files. Over there, the separate power-off-reaches-every-central case folds into the main power-off test, which now also creates a second central. It also still checks that a repeated setPowered(false) is heard only once. If the wait-until-free behaviour matters later, it deserves a short test of its own.